Listing the reported CPU feature flags issues one CPUID query for every flag row, so the same leaf and subleaf are asked again and again. Inside a virtual machine each CPUID traps to the hypervisor, which makes the listing needlessly slow. The listing should query each leaf/subleaf only once per run of rows that share it, and report exactly the same flags as it does today.

Right now the `reported` lambda in `ReportedFeatureFlags` checks the leaf bounds: basic leaves against `max_basic`, extended leaves against `max_extended`, and the SVM gate for 0x8000000A. Then it calls `source.Query(row.leaf, row.subleaf)` fresh for every row in `kFlags` and extracts the bit with `RegisterValue`. Many rows probably share a leaf, for example several flags in one register of leaf 1, so this repeats identical queries. The rows come grouped by leaf and subleaf, so remembering only the most recent query is enough. I keep a single optional pair holding the (leaf, subleaf) key and its `CpuidRegisters`, and I re-query only when the key changes. A map would also work, but it adds bookkeeping that grouped data doesn't need. If the grouping ever breaks, the result is still correct and only a few extra queries are made. I'm including `<utility>` for `std::pair`. `<optional>` should also be available; I still need to check whether the header already brings it in.

The bound checks stay ahead of the cached query, so a leaf that is out of range or gated is never queried, exactly as today. The cache lives inside a single call, so separate calls don't share stale data. A test should use a counting fake `CpuidSource` and check that, apart from the up-front queries of leaf 7 and leaf 0x80000001, each distinct leaf/subleaf is queried at most once while walking contiguous rows. It should also check that the reported names are unchanged and that gated leaves such as 0x8000000A without SVM are never queried.